The playback benchmark measures the delay from "play" to the first sound by reading the disk driver's output file. That figure is skewed, because stdio holds every other buffer back for one period. It also times only "play", not the whole Play a page sends (stop, close, open, play). The output is now going to close the audio device after a quiet spell, and nothing measures how long a Play takes to sound when the device has to be opened again. I want a trustworthy play-to-first-sound figure for both cases, device still open and device closed, each held to a median of at most 30 ms.

Today BM_PlayToFirstSoundDiskDriver switches to the disk driver on every iteration and points SDL_DISKAUDIOFILE at a raw file. It sends the open, which starts the output, and then times only "play Mp3". After that it polls FileHasSound every 500 µs until some 16-bit sample goes beyond ±300, or until 2 s pass. Its own comment calls the result an upper bound because of the stdio buffer. In practice the buffering is worse than that: every other buffer reaches the file one period late, so the number mixes real latency with file-write timing. The benchmark also ignores the device state, and the coming quiet-close behaviour in SdlMusicOutput makes that state matter.

To see the moment the mixer hands sound to the device, I'll use the mixer's post-mix hook. It runs on SDL's audio thread, so WatchForSound records a steady_clock timestamp into an atomic g_firstSoundAt the first time a loud sample appears. After that it returns at once, so the audio thread does almost no work. The output probably loads SDL_mixer at run time instead of linking it. Calling Mix_SetPostMix directly could then reach a different copy, or fail to resolve at all. So I dlopen QUILLERY_SDL_MIXER_SONAME with RTLD_NOLOAD and dlsym Mix_SetPostMix from the copy already in the process. If that fails, the benchmark skips with an error rather than reporting nonsense. That build macro has to be defined for the benchmark, and dl has to be linked; both still need a look.

The measurement should copy what a page does. I'll send one open before the loop so that starting SDL audio stays outside the timing, and only then install the hook, since the mixer must be loaded first. Each iteration stops the song and then times stop, close, open and play. The open alternates between a.mp3 and b.mp3, so the song really changes each turn. A Play can land at any point in the device's period, so I sleep a random 0 to 23220 µs first, from a fixed-seed minstd_rand so runs can be repeated. That range is probably about one buffer period. Without the random sleep, the timing would lock into one phase and the median would mislead. The 2 s deadline stays. If no sound comes, the iteration skips with an error, though it still sets a negative iteration time.

For the two cases I'll use one function through BENCHMARK_CAPTURE, with SetQuietCloseForTest as the switch. In the open case it is one hour, so the device never closes. In the closed case it is 1 ms, and the loop waits on IsOpen() until the device is really gone before timing starts. Both calls have to exist on SdlMusicOutput. At the end I shut down, set the quiet time back to 0, as the disk-audio test's TearDown does, and restore the dummy driver.

One edge case needs checking: the post-mix hook has to survive the mixer closing and reopening the device. If it doesn't, the DeviceClosed case will skip with "no sound within 2 s", and that error will make the problem visible rather than hide it. The WatchForSound callback also assumes signed 16-bit samples, as the old file check did. A noisy median is the other risk. Each repetition runs three Plays, with 20 repetitions and ReportAggregatesOnly, so the reported median across repetitions is the figure to hold to 30 ms.

The header comment should state the new scope and the goal. The benchmark itself should pin down that both cases produce sound at all, which proves the hook and the reopen path work. It should also report a median that can be compared against 30 ms. The correctness of closing and reopening belongs to the functional disk-audio test, not here.